The designer's test suite covers drawing, saving and trying out a layout, but not the newer behaviour: checks that should re-run after every edit, the one-switch Turkish/English toggle, the layout wizard dialog, and printing a test form with its geometry saved beside the layout. Any of these can break without a test failing. The wizard dialog is also awkward to test. Its accessor for the finished layout hides the standard dialog result, so nobody can ask whether the dialog was accepted. Each of these behaviours needs a test, and both the accepted state and the finished layout must be reachable.

The test class already drives a real DesignerWindow over a DesignerSession. It draws fields with the Drag helper and fills the property panel with SetText. I can reuse both to reach the features that have no coverage yet. The window exposes findingsList(), the session has Findings() and english(), and there are QActions named "language" and "undo". I'll look these up by object name, as the existing tests look up the panel's "titleEdit" and "typeBox", so the tests don't depend on widget layout.

For live findings I need two fields that don't overlap at first. The list should then read "Bulgu yok". Next I drag the second field by its middle onto the first and confirm that field 2's y1 has become 4. The findings should now name both "Numara" and field 1, with exactly one entry in Findings(). The last step is the one that matters most: undoing through the document's undoStack must bring the list back to "Bulgu yok". That shows the checks follow undo as well as direct edits, and not only a refresh after a mouse action.

For the language switch I start in Turkish. The action reads "English" and the type box's entry for G contains "Tekrar etmeyen değer". After triggering it, english() is true, the action reads "Türkçe", undo reads "Undo", and G's entry contains "Unique value". Beyond that one letter, I'll loop over FieldTypes(). Every letter must appear in the type box, and every meaning must be non-empty in both languages and differ between them. That catches a newly added type left untranslated.

The wizard is where code outside the tests has to change. WizardDialog has `const LayoutSpec& result() const`, which hides QDialog::result(). A test that wants to compare the dialog's result against QDialog::Accepted therefore can't, because the call resolves to the LayoutSpec accessor. I'll rename it to layout(). Hiding the name with a cast or calling the base explicitly would leave the same trap for the next person. The one caller I know of, DesignerWindow::RunWizard, calls dialog.result() on the exec'd dialog, so it moves to dialog.layout(). Other callers, if any, still need a search. The data rows are two valid tests ("Fizik:20,Matematik:30"), a count that isn't a number ("Fizik:yirmi"), and a question count too large ("Fizik:2000"). For the rejected rows the dialog must stay visible with a non-empty errorLabel. For the accepted row the label must be empty, and resetting a fresh session's document with the layout must produce no findings and at least four fields. That ties the wizard's output to the same checks the live findings use.

For the test form I copy the example SINAV.fmt into a temporary directory and print to a PDF there, once for A4 and once for Letter. The printer call should return an empty error string and the file should start with "%PDF-". The geometry must land where print and scan both look, next to the layout with a .geometry suffix. Loading it must succeed, and it must equal FormGeometry::Letter() or FormGeometry::A4() to match the paper chosen. Comparing whole geometries is probably the firmest way to catch a form printed on one paper size but recorded as the other.

The new tests need includes for the wizard dialog, field types, the test form, form geometry, and the Qt widgets they touch: QAction, QDialogButtonBox, QLabel and QPushButton. In the session source, the continuation lines of two argument lists get re-indented for formatting only, with no change in behaviour.